On X11, a window we place at a saved outer box sometimes never ends up there, or is never counted as placed. This happens when the window manager frames it without moving it on screen. Placement should still notice the frame when it arrives, correct the window's position and size, and count it as done once it sits there, so restored windows keep their saved geometry.

Today the placement helper only reacts to Qt events on the widget that its eventFilter forwards to follow(). follow() reads the frame as the difference between frameGeometry() and geometry(). The widget's copy of those numbers is refreshed only when the window moves or resizes. A manager that reparents the window into a frame while keeping it at the same spot on screen triggers neither, so follow() never runs again. Even when it does run, it can see a stale, zero frame. It then either never settles or marks done_ false.

I'll also listen for X events directly. A native event filter installed on the application watches xcb ReparentNotify, ConfigureNotify and PropertyNotify while asked_ and not done_. Qt handles each event only after the filter sees it, so I queue a call to follow() instead of measuring on the spot. The queued_ flag keeps a burst of events down to one pending call. I'll read the frame from the QWindow's frameMargins(), which is current, and fall back to empty margins while the window is hidden. Negative margins still mean the manager's 1×1 start frame, so nothing is measured from them. The destructor has to remove the native filter, guarding against the application already being gone. A test should check that a frame appearing without a move still leads to correction and to done().